On Windows, paths with non-ASCII characters such as "Città di Cantù" or "Pazienti €.db" go wrong. The program keeps paths as UTF-8 text, but several places pass that text straight to std::filesystem, which reads and writes std::string through the ANSI code page. The result is that files can't be found, listed or copied, or that the wrong file is named. UTF-8 paths should round-trip exactly everywhere, Windows included.

Right now ToHostPath and FromHostPath in this file do the UTF-8 conversion correctly on Windows, by building a std::u8string and reading u8string() back. ListFiles does the same thing inline for file names, so the one correct conversion is copied in three places. Other callers skip it. The Firebird client database name, the inspection verb's table path and the picture-copy journal all build paths from std::string or call .string(). On Windows those calls go through the ANSI code page and garble accented names. I want one explicit pair in the platform file-system layer: PathFromUtf8 and Utf8Path, declared in the header with a comment explaining why. ToHostPath, FromHostPath and ListFiles should use them, and so should every caller that turns text into a path or back. The journal matters in particular, because it is written and read across a crash. It must store UTF-8 and parse UTF-8, otherwise recovery removes the wrong file. I'm not defining a project-wide string type, because paths also cross into Firebird and Paradox as plain std::string.

The test should create an accented folder and a file with a euro sign through the UTF-8 text. It should check that the existence checks, ListFiles and CopyFileBytes all work on them. It should also check that Utf8Path(PathFromUtf8(x)) and FromHostPath(ToHostPath(x)) both return x unchanged. On Windows I'll check that stored paths, including UNC, relative and empty ones, pass through unmapped. The Wine-prefix tests and the sys/resource.h include need guarding to non-Windows builds.